When a progress record arrives in the same millisecond its entry began, the download window ignores it entirely. With small files that is often an entry's only record, so the window keeps a stale file name, speed and total. Every record should update the window; only the time left should stay as it was when there is no time to measure a speed by.

Today `CProgressModel::Update` returns early when the elapsed time `e` is 0, before it sets `shown`. `OnDownloadProgress` then bails out on `!f.shown`. The bytes are still counted, but nothing reaches the view: not the entry name, the size, the bars or the total done. Only the time-left computation actually needs a nonzero `e`, since it divides by it. So I want to fence off just that block and let the rest of the figures be filled in as usual. I'll drop `shown` and make `timeLeft` an optional that stays empty when `e` is 0. The dialog then sets the time-left text only when it has one, which leaves the previous text in place.

This also affects the tests. The e = 0 row in `ProgressArithmetic` must now expect a speed label, a total done and a file bar. The row after it gains a time left. The last name shown becomes the entry that the e = 0 record changed to. In `TimeLeftCarriesOnAcrossAStop`, the check moves from `shown` to the optional `timeLeft`.